The parameterized locale tests for invisible characters and single-byte locales show up only as numbered cases, such as Locales/InvisibleCharacterTest.…/0, so a failure report does not say which locale failed. Each case should instead be named after its locale, for example C_UTF_8 or ru_RU_KOI8_R. Then failures are readable at a glance, and someone can filter to a single locale by name without first working out which index it has.

Right now InvisibleCharacterTest is instantiated over "C.UTF-8", "zh_CN.GB18030" and "ko_KR.EUC-KR", and SingleByteLocaleTest over "ru_RU.KOI8-R" and "ru_RU.CP1251". Both use INSTANTIATE_TEST_SUITE_P without a name generator, so gtest falls back to the parameter's index. INSTANTIATE_TEST_SUITE_P accepts an optional name generator as its last argument. I could pass each locale string through as the name directly, but gtest only allows letters, digits and underscores in a test name. A dot appears in every one of these locales, so a name built from the raw string would be rejected.

I'll write one small function in the anonymous namespace that takes a testing::TestParamInfo<const char*>, copies param into a std::string, and replaces every character that is not alphanumeric with '_'. For std::isalnum I need <cctype>, and I cast each char to unsigned char before the call so it stays defined for any byte. Both suites take const char* params, so the same function works for each. The resulting names have to be unique within a suite. "zh_CN.GB18030" and "ko_KR.EUC-KR" map to different names, and so do the two Russian locales. A quick check is that test listing shows names like Locales/SingleByteLocaleTest.…/ru_RU_CP1251 and that a filter on one of those names selects exactly one case.